The soak test only exercises text transfer and polling over the lossy simulated link. Image transfer, which runs over the same stations and channels, is never driven for long periods, so hangs, leaks and quiet corruption in it would go unnoticed. I want the soak run to also send random pictures in both directions, from master to a slave and from a slave to the master. It should count intact, failed, missing and damaged images, and in particular damaged images that are displayed as good. Builds without image support should still work and should say in the report that image transfer is not built in.

Today each Station builds a StationLink, text sender and receiver, and a polling collector. The soak driver cycles through three steps with `step_ = (step_ + 1) % 3`, counting a round whenever the step wraps to zero. The report prints a "text" row and a "polling" row from two Tally objects. A watchdog of kWatchdogMs catches a phase that never ends. The link exposes an imageChannel(), but nothing in the soak test touches it. So image sender and receiver code never sees 10% loss and 1% corruption over many rounds.

Image support may not be compiled into every build, so I will put everything behind a build flag. Stations get an ImageSender and an ImageReceiver on imageChannel(). The step count becomes a constant, kSteps, which is 5 with images and 3 without. Steps 3 and 4 transfer from M to S2 and from S1 to M. That covers both the master and the slave acting as sender. When the master sends, it has to set its remote address to the target first, as the text path presumably does. A third Tally, image_, is always present so the report code stays simple. When images are not built, the report prints a note in its place.

Each picture is a small random RGB888 bitmap, 4–23 by 4–15 pixels. It is saved as BMP into the work directory and read back as bytes for comparison. I keep it small so that at least a few blocks usually survive the loss rate. Receivers also write candidates into a temporary folder. I point RAVA2_TEMP_DIR at a QTemporaryDir in main so the run does not litter the real temp location. I should check that the receiver really honours that variable.

The hard part is deciding when a transfer is over. The receiver can finish early, for example on a header it cannot read, while the sender is still transmitting. The receiver can also wait forever if nothing usable arrives. So completion requires the sender to be idle and the receiver to be either idle or forced. A OneShot timer starts when the sender finishes, with kEndOfReceptionMs plus 2500 ms as margin. If it fires, it forces the end and stops the receiver. A shared `over` flag guards against counting a transfer twice, because finished, failed and the timer can all arrive. The connections are kept in a shared list so they can all be disconnected, and the timer is deleted later. If receive() or send() fails to start, the transfer ends immediately. nextPhase is posted through later() so a phase never starts inside the handler that ended the previous one. A bare `over` flag is not enough on its own: the sender's failed signal increments failed without closing the transfer, and I rely on finished still arriving after it. That assumption needs checking in ImageSender.

Classifying the outcome goes like this. No Reception at all counts as missing. A verdict other than Complete counts as failed. A Complete result is loaded with QImage::loadFromData. If it does not load, it counts as failed, and also as damaged if the bytes differ. If it loads and the bytes equal the original, it counts as intact. If it loads but the bytes differ, it counts as damaged and also as wrongShownGood. That last counter is the one that matters, because it is the case the UI would present with its statistics as a good image.

A test run should show image rounds completing without the watchdog firing. It should show counts that add up per transfer, memory staying flat across rounds, and wrongShownGood staying at zero. It should also build and run cleanly with the flag off.